Only the settings loader guards against deeply nested JSON today. Bug-report answers, app-config replies, partner params and other network or command-line JSON are parsed with no depth limit. A hostile or broken document could nest deep enough that later recursive walks overflow the stack. Every external document should get the same depth cap.

Right now the settings storage's Deserialize builds its own parser callback, which throws a runtime_error once an array or object opens at depth 64 or more. It also turns off comments. The other places that read outside JSON call nlohmann::json::parse directly with no limit. Those are the bug-report answer, the app-config reply and its nested "configuration" string, and the base64 partner params. I want one helper in the string helper header, next to the UTF conversions, with the limit as a named constant defaulting to 64. Settings and the network callers then share it instead of copying the lambda. The limit stays a parameter so tests can set it lower. The helper keeps the existing message and stays strict: no comments and no trailing data. The bug-report catch should log e.what() so a refusal is not silent.

The tests need to pin down several things. Exactly 64 levels parse and dump back unchanged, for both arrays and objects. Depths of 65 and 100000 throw the runtime_error and not a json exception. The 100000 case shows the refusal comes before any deep recursion. Brackets inside strings do not count toward depth. A custom limit of 2 is honoured. Empty text, HTML, truncated text, trailing data, comments and trailing commas all raise parse_error.